Every screenshot gallery test copies the same setup. Each one has its own Q_DECLARE_METATYPE for Brightness, its own themeName helper, and its own save function that writes PNGs under the gallery screens directory. Each one also fetches brightness and width by hand and applies the theme itself. The copies have already drifted apart: some wait before grabbing the window and some don't. I want the settings gallery to use the same shared row setup and saving as the other galleries. File names must come out identical, so the output gallery doesn't change.

Right now the settings gallery test declares the Brightness metatype itself. It defines a local themeName and a local save(QWidget*, QString) that creates TALVINE_GALLERY_DIR "/screens", grabs the widget and verifies the PNG write. In screens_data it adds brightness and width columns by hand. In screens it fetches both, calls AppTheme::apply, and builds a suffix of theme name, a dash and the width. That suffix ends every file name: the per-state shot, the scrolled list in edit state, and the help/delete/visa sheets.

The worker, company talent and applicants galleries are moving to a shared gallery_page.h at the same time. That header provides addScreenColumns, applyScreenRow returning a ScreenRow with width and suffix, saveScreen and themeName. Once this file does the same, the metatype declaration and the column/fetch/theme code are defined in one place. A second Q_DECLARE_METATYPE for Brightness would probably clash if the header already has one, so I drop the local one along with the helpers.

I keep the local State enum. It has an edit state, which the shared GalleryState the other files use probably doesn't cover, and this test drives edit differently: a window height of 820 instead of 2300, plus an extra list capture. I also keep the role column, added right after the shared columns. It has to come after addScreenColumns so that the per-row data order of brightness, width, role still matches when the rows are appended. That row-append code is untouched, so I need to check that it still passes values in that order.

Inside screens, width becomes row.width in two places: the DashboardScreenHost construction and the resize to 820 for the sheets. suffix becomes row.suffix. Every save call becomes saveScreen. Removing the local save changes one behaviour. The old local save here had no qWait before grabbing, while the copies in the worker and applicants galleries waited 30 ms. If saveScreen keeps that wait, settings shots take slightly longer but render more settled, which is harmless. This file already does clock.advance and qWait(20) before each capture.

I also need to confirm that applyScreenRow's suffix is exactly themeName plus '-' plus width. If it isn't, every settings PNG gets renamed and anything comparing against the old gallery breaks. The test itself pins the outcome: running screens for both roles, both themes and both widths should produce the same set of file names as before, for example settings-company-visa-light-1280 and the -list- variants in edit state. Each saveScreen should still fail the test if the PNG write fails. The QDir include may now be unused here, but leaving it is harmless.